The raw-row printer encoder sends resident barcodes, 2-D codes and resident-font text as native commands even when the element, once turned with the label, reaches past the printer's sheet. Such elements should print only when they fit wholly on the sheet. Otherwise they should fall back to a clipped graphic, so that the printer does not get commands that run off the label.

Today the sheet-fit check lives in the PPL encoder. It covers TurnedElementPoint, TurnedRect, PrinterSheet and the three OnSheet overloads, one for a box of a given size at the element's corner, one for any element with its own W and H and one for a KCode with its DrawnSize. The raw-row encoder needs the same test in NativeBarcodeOf, Native2DOf and ResidentFontCorner. It also needs PrinterSheet so that PlaceGraphic can cut a turned picture to the sheet before it encodes rows. I could copy the helpers into the raw-row encoder, but moving them into the BaseEncoder header as protected members keeps one definition for both.

This means the base header forward-declares KCode, and the base source includes KCode.h and Rounding.h for SaturateToInt32. The PPL header drops its KCode include and its inline overloads. I'm also pulling the "rectangle lies wholly on the sheet" test out as OnPrinterSheet so it can be reused. An empty box counts as off-sheet. Tests should cover a code at each label rotation that just fits and one that overhangs by a dot. The second should take the graphic path, and a negative element rotation should still turn correctly.